Facts about the element types are copied across the code as bare numbers. These include how many types there are, how many solid types there are, the values each element carries and the DOF counts. They can drift apart. I want them all to come from one shared source, so a change to an element type is made in a single place.

This file has its own kDofCount table of ten entries: 60, 24, 45, 18, 24, 12, 18, 9, 3, 3. elementDofCount looks itype up in that table, clamping anything outside 1..10 to the first entry. Other places hard-code the same knowledge: the group loops run to 10, the solid loop runs to 4, there is a stress-value table, a 21-column IDATA and NE[4]. A shared element-type description is coming in, probably in elements/element_types.h, with kElementTypeCount and elementDofs. So I drop the local table and have elementDofCount call elementDofs, still clamping out-of-range types to type 1.

I keep elementDofCount as a thin wrapper instead of replacing its callers, because the clamping behaviour for bad itype is something callers may rely on. I still need to check that this file includes the header. A test should pin the DOF count for each type 1..10 to the old values. It should also check that 0 and 11 still return 60, the type-1 count.